Converting a PDF draws every page on the converting thread, one after another, so on multi-core machines most cores sit idle and large files convert slowly. Pages should be drawn ahead in parallel. The output files, progress and messages must stay exactly what a single thread gives, and memory use must stay bounded.

Today the header exposes ConvertPage, which takes the document handle, fetches the page's link list through PDF_GetPageHtmLink when withLinks is set, and writes pg_NNNN. tellPageLimit reads LastPageLimit and MaskFilesFull from the same handle. Drawing, link fetching and writing all run serially on one thread through one handle.

I want drawing moved behind a class that hands out drawn pages in page order. With one thread it keeps drawing on the converting thread. With more, each drawing thread gets its own opening of the document. Because page limits and mask-file state now come from whichever opening drew the page, I carry them on the drawn page instead of asking the handle afterwards.

ConvertPage then becomes a file-local helper taking a drawn page, so it leaves the header. In its place the header gets a thread-count option, where 0 means the usable cores capped at kMostDrawingThreads. I cap it at 4 because a single writer sets the pace anyway, and every extra drawer holds a document and a page in memory. Each drawing thread stays at most one page ahead of the last page taken.

A test should convert one file with one thread and with several, for HTML pages, one-page mode and bitmaps, and compare every written file, progress call and message.